Several sources do not match the project's formatting style. Lines run past the column limit, and some brace and spacing forms differ from what the formatter produces. The files should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

This file is a test of hostile input. In it, the aggregate initialiser of the rlimit inside the RunProgram lambda is written as `rlimit limit{` with no space. The process.start call that passes the batch arguments runs over the column limit on a single line. Neither affects behaviour. They are places where the file departs from what the formatter produces. The other sources that change with it show the same pattern: long lines are wrapped, short lambdas are expanded onto several lines, and a template header is joined onto one line.

I will simply run the formatter with its current configuration and accept its output. I will not hand-edit toward a style of my own, because a hand edit would drift again on the next run. The argument list stays the same and nothing semantic moves. No new test is needed. The existing HostileInput tests should still pass unchanged, and a check with the formatter afterwards should report nothing.